The decode host's y4m output always says Ip in its header, and it tags every 4:2:0 picture C420jpeg. An interlaced MPEG-4 stream therefore comes out labelled progressive. MPEG-4 output is also marked with the wrong chroma siting, because FFmpeg tags that video C420mpeg2. The header should carry the same I and C tags that FFmpeg writes for the same stream, on every decode path. The field order must come from the stream's pictures, not from what the container claims. DivX 3 keeps C420jpeg, and the add-ons' 4:2:2 output stays C422. Tools downstream rely on these tags to deinterlace and to resample chroma correctly.

Today the frame writer hard-codes the header as "YUV4MPEG2 W H F Ip A %s". The C tag is chosen only by kind: C422 for YUYV, otherwise C420jpeg. Nothing about the stream's field order or chroma siting reaches the header. Interlaced MPEG-4 is called progressive, and MPEG-4's left-sited chroma is called centred. Ip is right only by luck, and C420jpeg happens to be right for DivX 3.

The field order is not known when the writer is set up. It comes from the decoded pictures, so it can only be answered after the first one. The writer already delays the header until the first picture is written. So I want the writer to ask for the order at that moment, through a callback that returns 'p', 't' or 'b'. Setting a fixed value early would not work. On the add-on path, the places object already tracks what the pictures say, so the callback can ask it. On the library path, the decoder has to give the same answer. Chroma siting is simpler: it is fixed per codec, so a plain flag saying whether the chroma is left-sited is enough. The library decoder's mpeg4 flag already tells MPEG-4 from DivX 3, and its comment should say it now means MPEG-4 video in general, not only "carries an aspect ratio". I deliberately ignore the container's field order. FFmpeg's y4m muxer follows the frames, so a container that says bb over a top-first stream should still produce It.

The add-on paths emit YUYV, so they stay C422 whatever the codec. Only their I tag changes. The BeOS add-on is a separate path that shares the host's reading of the stream, so running it on one interlaced case is probably enough.

The test should build six clips. Three are MPEG-4: progressive with B-frames, top-first interlaced, and bottom-first interlaced. One is msmpeg4 DIV3. Two are remuxes into mkv whose container field order disagrees with the stream: the top-first clip relabelled bb, and the bottom-first clip relabelled progressive. For each clip, the test first checks that ffmpeg's own y4m header gives the expected I tag, which pins the expectation to FFmpeg. Then it runs every path and compares our I tag with FFmpeg's. For C, the library path must match FFmpeg's tag exactly, and the add-on paths must say C422. A small helper pulls a tag out of the first header line, padding with spaces so a match lands on a token boundary. The helper returns an empty string if the tag is missing, so a missing tag fails cleanly instead of throwing.